When PACK is killed partway through (the process dies, the machine loses power), the outbound can be left wrong. If the archiver has already added packets to an existing arcmail bundle but the packets were not yet erased, the next run packs them again under new names, so the link gets the same mail twice. A run killed after making a new bundle can leave an archive the mailer never hears of. A link packet cut off before its first whole message stays behind and chokes the mailer or the packer. The next run should repair all three cases cleanly.

Today `RenameClashingPackets` lists the member names of an existing archive. Every packet whose name is already there gets renamed to a fresh hex `.pkt` name, so the archiver does not replace the older member. That assumes a name clash always means two different packets. But a run killed between the archiver finishing and the packets being erased leaves packets that are exactly the archive's members. Renaming them packs the same mail a second time. I want `ArchiveMembers` to also return each member's CRC, and I want to compare it with the packet's own CRC from `FileCrc`. If they match and `EraseFile` succeeds, the packet is dropped from the list. If the CRC cannot be read, does not match, or the erase fails, I fall back to the rename as before, because renaming never loses mail. Renamed targets join `members` with a placeholder CRC of 0 so the two vectors stay in step. The list is rebuilt without the cleared entries.

This means `PackArcMail` can now reach the packer with an empty `PktList`. That happens when every packet was already in the archive. In that case I skip the packer, treat `result` as 0, and free the list as on success. I give `result` a starting value so that branch is well defined.

The second gap is the announcement. For BinkleyTerm-style outbound (`OutboundStyle() == 0x200`) the flow file entry is written only after the archiver succeeds. A kill between the two leaves an archive the mailer does not know. I reverse the order for new archives in that style. I call `AddToFlowFile` with `flTruncate` first, and if it fails I stop. Then I pack, and if the packer fails I take the entry back with `WithdrawFromFlowFile`. An entry announced before its archive exists is harmless. The mailer holds off while the node is busy, and the next run makes the archive under the same name. I do not move the notice for folder-style outbound: `PostArcMailNotice` still comes only after a successful pack, since a notice to the sysop cannot be taken back the same way.

The third gap is in `MendLinkPacket`. Today, if `FindPktTail` fails or a terminating marker is found, it returns true and leaves the file alone. A writer killed before finishing its first message leaves a file shorter than `kPktHeaderSize`, or one whose last whole end is exactly the header. Neither carries any mail, and cutting back only yields an empty packet. I remove such files and report it with texts 3154 (removed) or 3155 (could not remove). I return whether the removal worked. A file that fails the tail scan but is at least header-sized, or whose size cannot be read, I still leave alone. I can't tell that it is a fragment, and leaving it keeps its mail. The marker check moves after this test, so the header-only case is caught first.

The language texts 3154 and 3155 must exist. The busy-file cleanup that calls `MendLinkPacket` will also benefit. I should probably check that callers treating a false return as "leave the node alone" behave sensibly.

Tests should pin down several cases. A packet byte-identical to an archive member is erased and never handed to the packer. A same-named packet with different content is renamed. When every packet is already in the archive, the packer is not run and the list is freed. For a new flow-style archive, the flow entry exists before the packer runs and is withdrawn when the packer fails. A header-only packet and a too-short packet are removed. A packet with a proper marker is untouched.